The material library ships each material file but no picture of it. The material browser's thumbnails and the material editor's preview should show every library material on the editor's sphere-like shape, in the middle of a white square. The pictures should be produced by the build, and they should come out byte for byte the same on every run.

Today the only description of that preview shape lives as a private helper inside the picture-rendering test. Nothing else can reach it, so the editor and the library generator cannot share it. The test should render the same shape the program itself uses.

The picture-rendering test builds its own preview surface in a local helper called PreviewSurface. It is a 6 x 6 CSurfaceObject revolved about z. Its points come from six angles phi and six theta steps from k = -1 to 4, scaled by b = 3 / (2 + cos(pi/3)). The surface is closed in U and has both V end attributes set to 1. ObjectPictureOnAWhiteBackground renders it at 100 x 100 on a white background and checks the BMP size. The shape is exactly what the material editor previews, yet only this test owns it.

The library generator now has to render each material's picture "as the material editor renders it". The browser test loads those BMPs and expects a white corner and a coloured pixel near the left middle. So the shape has to live in render/material_editor.h, and the test should call it as MaterialPreviewSurface. I'll drop the local copy rather than keep two definitions of the same geometry that could drift apart, and I'll keep a short comment saying what the shape is.

The generator sets MaterialDir to the folder it has just written, then calls MakeMaterialPreview for each entry. I should check how that function depends on global state. ResetProgramState also gains resets for the material dialogs and the current material name, so tests don't leak state between runs. While I'm in the file, I'll put braces around the one-line conditional EXPECT_EQ for c.olderFile, matching the same tidy-up done elsewhere.

The test should still pin down the 54 + 100 * 300 byte size and the white background. The pixel checks on the sphere that follow should pass unchanged if the moved helper produces the same points. The determinism test now compares the .bmp files across generator runs as well as the .mtl files.